FixQuotes turns a value into a single-quoted SQL literal, with embedded quotes doubled. It runs for every quoted value of every statement, and some statements are sent thousands of times. It should build the literal with less allocation and copying, and its output must not change.

Right now FixQuotes copies the Variant into a QString, calls replace to double each single quote, then builds the result by concatenating a leading quote, the text and a trailing quote. The replace may reallocate when quotes are present, and the concatenation probably allocates again. That cost adds up because FixQuotes is called for a value or two per statement, in loops that run thousands of times. Since the final length is known up front as text.size(), plus text.count(u'\''), plus 2, I can allocate once with Qt::Uninitialized and write the characters straight through data(). A QStringBuilder expression would still need the replace pass first, so writing directly is simpler.

The early returns for a missing or empty value, which give "''", stay as they are. A test should check plain text, text with a single quote, consecutive quotes, quotes at the start and end, a string made only of quotes, and non-ASCII characters. Each result should equal a quote, plus the text with every ' doubled, plus a closing quote.